For --json --details, the details of a container file such as an archive or document come from its raw bytes. They should come from the first stream inside it that satisfies the expression on its own, named and placed within that stream. That needs the detail pass to say whether the text it searched matched.

Today THitLinePass::Details returns nothing. SearchDetails runs FRefine.SearchTemplateInStream and drops its answer, keeping only the filled TQelRefineDetail. The search run now walks the streams inside a container with ReadInside and wants to stop at the first stream that matches. Only the pass knows that, because a detail object with positions does not say whether the whole expression held. It could hold only some words, or none at all under a NOT. Running a second refine just to ask yes or no would search every stream twice.

So I keep the answer in a member, FMatched, set in both the memory and the file-descriptor branches of SearchDetails. Details returns it after filling Places, and the declaration comment gains that meaning. Callers that ignore the result, like the plain-file fallback, keep working. A test should pin down that a container whose first stream lacks the words reports the later stream's name and places. It should also check that a non-matching stream returns false.